When something fails, the error report ends the process from wherever the failure happens. It reads global silent and build flags to decide what to show, so it can only be tested in child processes. I want the builder and the installer to hand their failures back. One place at startup should then decide what the user sees for the run mode and end with exit code -1. A silent run that fails should still say so on a console. Getting the argument text from a full command line should also be testable, including a switch written right after the closing quote.

Today ReportError(code, script) shows the script's text or the fallback box and exits with -1, which the death tests see as 255. It decides what to show from SilentMode and BuildMode, globals in run_state.h. Even startup's work-directory code calls it for error 8. The builder and installer will return a Failure from outcome/outcome.h instead. So I'm declaring ReportFailure(failure, mode) in startup.h and passing the RunMode explicitly rather than keeping the globals, which would only hide the state again. The order has to stay exact. The decoder's box comes first when an item did not decode. Then the script's text or the fallback box appears, but only in UiInstall, and never for a cancel. A silent run prints "qdpack: error N: " and the text where a console exists. The function returns -1 and never exits.

RunBuild writes the failure's log line before reporting, and the run_state.h includes go. I'm adding ArgumentTextOf so the WinMain-style split is a pure function with a table test. The cases to cover are a quoted path with blanks, a tab separator, a switch right behind the quote, a bare name, an unterminated quote and empty text. The report tests become a plain table of failure, mode and expected output.